The grid core's window layer now does real work. It lays out its child windows, computes scroll bar values, works out which rows are visible, and hits rows by point. The benchmark file only measures adding properties, though. Nothing shows how these paths cost on a large list. I want benchmarks that run the layout, hit-testing and scrolling paths over a grid of several thousand properties in a fixed-size tree window. That way, a slowdown in visible-row computation, point-to-row lookup at the bottom of a long list, or wheel scrolling shows up as a number.

The benchmark file ends with the add benchmarks such as BM_GridAddReverseSorted, run on a core with no metrics and a view that does nothing. That was enough while EnsureVisible, UpdateScrollBar and UpdateVisibleNodes were empty virtuals. The core now takes a GridMetrics through SetMetrics, and it asks the view for the control's client size. InitControl calls CalcRowHeight and InitWindows, and OnResize lays everything out. So the interesting costs are in code these benchmarks never reach. Without a measured font and a nonzero client size, the layout would have nothing real to work with.

I'll add a second anonymous namespace with a fixture that gives the core deterministic metrics. Text extent is 6 pixels per character and 13 high, AgHeight is 14, the scroll bar is 17 wide and the frame is 4. A stub view answers ClientSize with 400 by 600 and ignores every repaint call. I could drive a real window layer instead, but that would pull platform drawing into the numbers. Fixed metrics keep the results repeatable and isolate the core's own arithmetic.

The fixture calls InitControl, then turns tabs off and hides the container splitter's bottom pane, so the tree container gets the full height. It fills 5,000 properties under LockRefresh, so the adds don't each trigger a tree repaint, then clears the lock and calls OnResize. Turning the lock off before the resize matters, because the layout and scroll bar have to reflect the whole list.

Each benchmark pins down one path. BM_UpdateVisibleNodes5000 times a full recompute of the visible rows. BM_NodeFromPointLastVisibleRow5000 first scrolls to ScrollBar().Max, then hit-tests a point near the bottom edge of the 600-pixel window. If lookup were a walk from the first row, this is where it would hurt. BM_WheelTopToBottom5000 resets the scroll value to 0 each iteration and sends -120 wheel notches until Value reaches Max. That covers OnMouseWheel, SetScrollValue and the scroll-tree path end to end. The loop depends on each notch increasing Value and on Max being reachable, so a wheel bug that stalls short of Max would hang the benchmark. I'll rely on clamping to Max and keep that risk in mind. DoNotOptimize on the hit-test result keeps the compiler from dropping the call.